Running a pass for only part of its output, tile by tile, no longer gives the same pixels as running the whole pass. The pass now deconvolves only the luminance and enlarges the chroma bicubically over the whole image. The part-wise runner still sends each tile's full colour through its own pass, so the chroma near tile seams and the overall colour drift from the whole-image result, and the chroma gets extra work it does not need. The part-wise output should match the whole pass exactly, for first and later passes, with or without alpha.

Today `runPass` allocates a three-channel `enlarged` part and, for each tile the needed area touches, calls `enlargeTile` on `grid.tile(input, k)`. It then copies the kept rectangle, scaled by `z`, into `enlarged` as BGR. That made sense while a tile was just a small copy of the whole pass. The pass has changed: the deconvolution now runs on the Y plane alone, and Cr and Cb are resized bicubically on the whole image. The tiled whole-image path already follows this. It builds chroma once with `enlargedChroma`, and its tiles produce only luminance through `upsampleLuminance`, written in with `insertLuminance`. The part-wise runner is now the one place still running colour per tile, so its chroma comes from tile-sized resizes and no longer matches.

I'll make `runPass` build its output the same way the whole pass does. It splits the input part with `ycrcbPlanes` and wraps each plane as an `ImagePart` with the input's image size and ranges. It fills channels 1 and 2 of `enlarged` with chroma enlarged to `enlargedSize`, and gives the tiles the luminance part. Each tile calls `upsampleLuminance`, passing `pass.tiling.fftThreads` so its transforms use the configured thread count. Its kept block goes into channel 0 with `insertLuminance`. A single `COLOR_YCrCb2BGR` conversion at the end returns `enlarged` to BGR before the shrink and alpha steps, which stay as they are.

The chroma needs care in two places. First, whether the result matches bit for bit depends on how the library resizes. The comment I'm writing states that its cubic coefficients depend on where a pixel lies. So when the input plane is the whole image, as on a first pass, I resize the whole plane just as the whole run does and copy out the wanted blocks. When the input is itself a part, as on a later pass, I enlarge it with `resizePart` within that level. Resizing every part the same way would be simpler, but on a first pass I don't trust it to reproduce the whole run.

Second, `passArea` has to know that the chroma reads input pixels beyond the tiles' footprint. The bicubic support of `area.enlarged` can reach past `area.input`, especially near the kept edges. So I add `resizeSourceRanges` over the merged enlarged rows and cols with `INTER_CUBIC` to `area.input`. The `add` helper moves out of the alpha branch so both uses share it. The alpha ranges are unchanged.

Edge cases: a BGRA input should have its alpha dropped when the planes are split. I should check that `ycrcbPlanes` really does this, since `enlargeTile` used to do it explicitly. The output is allocated as `CV_MAKETYPE(depth, 3)`, so alpha stays out of `enlarged` and is still handled afterwards on `needed`. Both 8-bit and 16-bit depths should pass through, because the luminance routine asserts those. `enlargeTile` goes away, so its declaration and any other callers need a look. The `runTiles` workers now open a `ConcurrentTileScope`, which is probably what makes `fftThreads` apply per tile.

A test should compare `runPass` over several needed areas against the whole-image pass cropped to the same area. The areas should include regions at image borders and regions that straddle tile seams, where the chroma differences would show. It should cover a first pass with a whole input and a later pass with a partial input, and check that alpha images still match. A narrow test of `passArea` would also help: the input ranges it returns must cover the cubic source ranges of the enlarged chroma.